The due-devices dashboard rereads the whole due list every time any device is saved, even when the page is hidden. That work is wasted on a large database. The dashboard should catch up when it is shown again, and still update at once while it is in view.

Right now DueDashboard connects devicesChanged straight to refresh(), so every save elsewhere rereads, whether or not the page is visible. The database-switch path does the same after its singleShot. Each refresh builds the full DueList::read result only to collapse it with countByWeek. I'll make hidden pages just mark themselves stale and do the refresh in showEvent. Both signal paths go through that same visibility check. For the refresh itself I'll use a counting query, countDue, that keeps read()'s exclusions. Those are the day-10 placeholder and decommissions from after day 10 through today, with decommissions from tomorrow still counted as due. Its engine test checks that it agrees with countByWeek over read().

This integration test has to change. It currently expects week 2 to reach 2 right after announceChanged, while the dashboard is not the current page. Now it should still read 1 until setCurrentWidget(dashboard) shows the page, then 2. After that, a second announce with the page in view, here an overdue device, must show in overdue at once (3). That pins down both sides: deferral while hidden, immediate update while visible.